ASCII case-insensitive string comparison is written out by hand in more than one place, and the copies already differ: the batch prefix check only matches lowercase prefixes. The text utilities should provide one shared comparison, so every caller behaves the same.

This header already offers `FoldAsciiCase` for single bytes, but nothing for whole strings. So the Win32 file system carries a private `SameButForCase` loop for detecting case-only renames. The batch code's `StartsWithIgnoringCase` has its own loop too. That loop folds only the text and compares it with the prefix unfolded, so a prefix containing capitals can never match. I want one comparison that folds both sides, placed next to `FoldAsciiCase`. Because the fold is constexpr, the comparison can be a constexpr inline function in the header instead of something defined out of line.

Strings of different length are unequal, and empty strings are equal. The prefix check becomes a comparison of the text's first prefix-length bytes. If the text is shorter, that slice is short and the check still fails. Both callers have to switch over, and the private copy gets dropped.

Tests should cover mixed-case equality, length mismatch, and empty inputs. They should also check that bytes differing by 0x20 outside A–Z, such as '@' and '`', stay unequal, and that a prefix with capitals now matches.